The site-table tests have grown slow to read and partly redundant. Several data rows and whole test functions check the same behaviour that other rows already cover. The sample values are rebuilt by a helper on every use. One check cannot fail at all: the test that every built-in host passes the stored-value check stores each default under its own key, so a refused value would go unnoticed. I want the suite trimmed to cases that each prove something distinct. I want that host check rewritten so a refused default actually makes it fail. Coverage of real behaviour must stay the same.

The sample values come from `sampleValues()`, which builds a `SiteValues` field by field each time it is called. The values never change, so a single const object made with designated initializers says the same thing in one place and shows every field at once. Designated initializers must follow declaration order. I list `searchText` explicitly as empty, probably so no compiler warns about a skipped field and so a reader sees it is deliberately blank. The two `buildAddress` checks and the test that copies and then edits the values can use the constant directly.

Several data rows go. In the request table, the three YBSUMMARY rows and "all boxes off" are probably already covered by the remaining rows on loaded and unloaded tabs and on resetting. "empty key" adds little beside "keys are case-sensitive", which already shows that an unknown key yields no row. In the quick-search tables, "placeholder searched" and "search text" repeat what the neighbouring rows show. I should confirm each of these against the remaining rows before dropping it, because the cost of a wrongly dropped row is lost coverage.

The calendar test had four date rows. Three of them only check the day/month formatting that `row()` and `resource()` already produce through real pages, for example "01.12.2025" and "09.7.2025". The one case no page exercises is an invalid date, which should give an empty string. So I keep that alone as `calendarWithoutDate` and leave a comment pointing at where the formatted dates are checked. I must keep the note accurate, or the next reader will restore the rows.

`tabClickSelectsItsOwnTab` and `everyMenuSiteOpensARow` are both sweeps of the form "every entry point reaches a row". I merge them into one test, `everyTabClickAndMenuSiteOpensARow`. The tab-click loop runs first, from index 1 to below `kPreviewTabCount`, with fresh flags each time, and then the menu walk follows. The behaviour checked is the same; there is one test name fewer.

The real defect is in `everyDefaultPassesTheCheck`. It wrote `defaultSiteHost(key)` under `key` and expected `siteHost` to return that default. If the check refuses the stored value, `siteHost` probably falls back to the same default, so the comparison holds either way and the test proves nothing. The fix is to store every default under one other site, "nasdaq", and read it back there. A refused value then comes back as nasdaq's own default, not the expected one. I also reword the comment: the danger is that a built-in host could not be configured back, not that it would never be used.

One edge case remains. When the loop reaches the nasdaq key itself, the stored value equals nasdaq's default, so that single iteration is weak again. The other keys' defaults are probably similar enough in shape that a refusal would still show on them. Afterwards the whole file should build and pass unchanged apart from the fewer rows. The host test in particular should fail if I temporarily make the check reject one default, since that confirms it now has teeth.